The activity test keeps two near-identical data-driven cases for "how long ago" wording: one for the history and one for the sheet. Each has its own JSON table. Fold them into one case and one table, so new rows for either wording go in one place.

Today historyAgo and sheetAgo are separate test slots, each fed by its own JSON table. The history rows give either "ago", a number of seconds before the fixed now, or a literal "when" timestamp. The sheet rows only give "when". The two bodies differ only in which activity function they call and in whether "ago" is read, so the split adds a slot and a data file without checking anything extra. The other tests are moving the same way, toward rows in JSON with TAVO_JSON_ROWS and less hand-written test code.

I'll keep one slot, ago, with one table. A row's "sheet" flag picks sheetAgo over historyAgo. The time is built the same way for both, which means sheet rows can now also use "ago" if that's handy. A missing "sheet" reads as false, so the existing history rows move over unchanged. Only the sheet rows need the flag added. The two old JSON files get merged into the new one. Each old row should carry over exactly, so both functions keep the same coverage, and any rows that only look alike need separate names.